A TLS stream read that finds bytes already waiting does not always honour the caller's cancel. A requested stop ends it, but a deadline that has already passed, with no stop token at all, should end it too, and the tests do not check that. A read that never waits must still fail as cancelled once its time is up. Separately, the fault case for a FETCH whose literals are each small but too large together is ambiguous. The server leaves the command unfinished, so the client may fail on a read time-out rather than on the size limit. That case should exercise only the limit.

The fault table for a fetch that breaks off has a row, "two literals, each small enough, too much together". Its fake server sends a FETCH with two 900 KiB literals and then only waits for the socket to close. It never sends the tagged completion, so nothing after the response arrives. A client that did accept the literals would sit waiting and end on a read time-out. The row would still pass, for the wrong reason. I want the server to finish everything it owes. It sends the untagged FETCH, then `tag OK done`, then on the next command (the logout) sends `* BYE` and its tagged OK, and only then waits for the close. With that, the only way the session can fail is the limit on a response's literals taken together.

I am also raising the row to three 900 KiB literals, with the extra ones named X-A and X-B. Two such literals may sit too near whatever the combined limit is, and I would rather the total be clearly over it than depend on the exact bound. The row's name changes to say "far too much together". The lambda now takes the tag instead of ignoring it, because it has to answer the command. The `next_command` call may return an empty tag if the client has already hung up, and in that case the server should send nothing more and go straight to waiting for the close.

The second test, AStopEndsReadsThatNeverWait, has the server send about 256 KiB in one `* OK` line. It reads one byte to prove the data has arrived, requests a stop, and expects the next `read_some` to fail with `IoFailure::cancelled`. That covers the stop token but not the deadline. The gap I care about is a `Cancel` whose deadline has already passed and whose stop token is empty. If the stream checks the deadline only when it is about to wait on the socket, a read served from buffered bytes would never notice the deadline. Against a server that keeps data flowing, that could run past the caller's time.

I am turning the test into a small table of two rows that share the same setup. One row requests a stop, as before. The other calls `set_cancel` on the stream with `Clock::now() - 1ms` and a default-constructed `std::stop_token`, so only the deadline can end the read. Each row gets its own FakeServer and its own stream inside a SCOPED_TRACE, so a failure names its row and neither row inherits the other's state. The test becomes AStopOrThePassedDeadlineEndsReadsThatNeverWait.

On the library side, the stream's read path probably has to check the passed deadline as well as the stop before taking bytes that are already available, and report it as `cancelled`. That is the same failure the stop gives, which is what the test pins down. I still need to look at how `TlsStream::read_some` and `set_cancel` treat the deadline today, and at whether the time-out of a wait reports something other than `cancelled`. I also need to check whether the combined-literal limit itself is changing, so the three-literal total is over it and not exactly at it.

The tests should pin down three things. The oversized FETCH must fail even though the server completes the command and the session properly. Both a stop and a past deadline with no stop token must end a read that needs no wait. And both must report `IoFailure::cancelled`.